The algorithms window now has a run-history feature: a trace table panel with a filter, a layout choice and CSV export, a timeline toolbar, and a step-back command on Shift+F8. The localization check does not yet cover any of these texts. A language file could miss them and nobody would notice. Every new caption, hint and item list should be required in every language.

WorkbenchKeys builds, per area, the list of translation keys that each language must provide. The Keys helper expands component names into "Name.Caption" or "Name.Hint", and literal lists add items such as "cbxRunSpeed.Items". The debugger group ends with the run-report keys. I will add a block for the run's history. It covers the captions of actViewTrace, actViewTimeline, actStepBack, the dock dcpTrace, the toolbar tlbTimeline, lblTraceFilter and btnTraceExport. It covers the hints of the three actions and cbxTraceLayout.Items. I am putting it just before the report keys, since the report now takes its history from the trace recording.

WindowCases, for frmAlgorithms, lists components the window check probably excuses because the code fills their text at run time, like pnlRunState or lblTestsSummary. lblTraceNote, the note shown when the trace hits its bound, and lblTimelineStep, the current-step readout, are that kind. Listing them as needing translations would be wrong, so they belong in that exemption list. The test should then fail when any language lacks one of the new keys, and it should not flag those two labels.